The Help button looks for "Sorvane Help.hlp" only beside the program. That works in a build tree. Once the program is installed, the help file sits in the prefix's share/sorvane folder, because a data file does not belong in bin/, so Help cannot find it. Help should find the file in either place.

Today cmdHelp_Click sets CommonDialog1.HelpFile to QCoreApplication::applicationDirPath() plus "/Sorvane Help.hlp". That path exists only in a build tree. An install that puts the help file under <prefix>/share/sorvane leaves Help pointing at a file that is not there. I'll move path resolution into a small static member, helpFilePath. It checks beside the program first, then the installed location, which is the program folder plus "../share/sorvane". I pass that through QDir::cleanPath so the name given to the help viewer has no ".." in it.

The order matters. The path beside the program wins whenever it exists, so a build tree keeps its current behaviour. The installed path is used only when the beside file is missing and the installed one exists. When neither exists, I return the beside path. That keeps the failure the same as today: the same name reaches ShowHelp and goes through the existing DialogError handling.

The header needs the declaration, and the file needs QDir and QFileInfo. A test should cover three cases: the beside path wins when both files exist, the share path is used when only it exists, and the beside path is returned when neither exists.